The settings header says that files are found by plain name in the program directory, but it never lists which settings are read or where they come from. Someone writing a configuration file has to read the code to learn the file name, the section chosen by LANG, the "*" fallback, and the keys each step takes. The header should document all of that.

Today the header comment only says that the program directory becomes current, so settings files are found by their plain names, and that the starting directory is restored when the object is destroyed. It does not say which configuration file is read. It does not say that the section is LANG. plus the LANG value, trimmed and upper-cased, with LANG.NULL when LANG is unset, or that "*" is read over it. That section names the language, theme and key map files and the font. I add a compact paragraph under the existing text rather than scattering notes by each declaration, because a user wants the whole picture in one place.

I give a concrete example, "de_DE.UTF-8" becoming [LANG.DE_DE.UTF-8]. I also list the keys per step. ApplyConfig takes CLEAR, CPU_IDLE, USE_FADER, USE_DAC and USE_SOUND. ApplyTheme takes TONE.START, TONE.END and PALETTE.00 to 0F, each a 6-bit DAC entry, skipped entirely without USE_DAC. ApplyKeyMap takes ASSIMILATE and COMMANDS and stores the built-in entries when no key map was read. Before writing these claims I still need to check them against the implementation. This is comment-only, so behaviour does not change and there is nothing new to test.